The property-matching tests build the settings snapshot and stage context in two places: once in the general `match` helper and again in `matchPage`. The two copies have already drifted. One runs the item as worker 3 of 9 items, the other as worker 1 of 1. Any change to how a test item is matched must be made twice. I want both helpers to match their record through one shared setup, so every test runs under the same context. That keeps the tests consistent and makes the next change to the context a one-line edit.

Right now `match` and `matchPage` each declare a `SettingsSnapshot`, move the caller's `Settings` into it, and fill a `StageContext` with the snapshot, the optional `LogSink`, a worker number and a total item count. Then each calls `matchProperties`. Only the worker numbering differs: `match` uses worker 3 of 9 and `matchPage` uses worker 1 of 1. Nothing about the page tests seems to need that difference, so it reads like copy drift rather than intent.

I'll pull the snapshot and context setup, plus the call to `matchProperties`, into a small helper. It takes the record, the settings by value and the log sink. Both `match` and `matchPage` keep building their records as they do today and hand off to it. I'm keeping `match`'s worker 3 of 9 as the shared numbering, since most cases go through `match` and their log expectations already assume it. I'm not keeping a worker-number parameter, because that would just preserve the drift. The snapshot has to live for as long as `matchProperties` runs, because the context only holds a pointer to it. Keeping both inside the helper's scope handles that. Settings stay taken by value and moved through, so passing defaults still works.

The cost is that `matchPage` now logs as worker 3 of 9 instead of 1 of 1. Any page test that checks log text for the worker position or item count needs a look and probably an update. The existing tests are the check here. Everything should produce the same records as before, and the only expected difference is in log lines from the page cases. The helper's comment should say it runs as worker 3 of a run of 9, so readers of log assertions know where those numbers come from.